Compiled expressions in a report template are bound in place when a report is prepared. Binding writes field column indexes and aggregate slots straight into the expression nodes. Today those trees are shared, both between reports made from the same template and between repeated runs of the same report. Preparing a second report, or preparing one report again, can therefore overwrite the bindings another preparation depends on and produce wrong values. Each preparation should bind and evaluate trees of its own, so that reports and runs never interfere.

Right now two expression nodes, FieldRef and AggregateExpr, are evaluated through state that bind() wrote into them. FieldRef stores ds and col, and AggregateExpr stores slot. The template holds these trees through shared_ptr, and ReportTemplate is copied by value, so copies of it share nodes. Any preparation that binds them changes what every other holder will evaluate. That is the source of the interference: the trees are mutated in place and never owned by one preparation.

The least invasive fix is to give each preparation unbound copies. I'll add a pure virtual clone() to Expr that returns an ExprPtr. Leaves that carry no binding state can copy themselves outright: Literal from its value, BuiltinRef from which, and VariableRef through its copy constructor, since name and lower are all it holds. FieldRef must not copy ds and col. It copies only dataset and field and leaves both indexes at their -1 defaults, so the clone really is unbound. Binary, Unary and Call clone their children recursively. AggregateExpr copies kind, bandName and countHidden and clones its argument when one exists, which is never for COUNT. Its slot stays at -1.

The parser has one awkward spot. The aggregate owns its argument as a unique_ptr, so the parser wraps the shared argument in a Forward node through argumentHolder. That wrapper would need its own clone, and it exists only to bridge the two ownership models. I would rather change AggregateExpr::argument to an ExprPtr and assign args[0] directly, then drop Forward and argumentHolder altogether. To do that, ExprPtr has to be declared before AggregateExpr in the header, which means a forward declaration of Expr and moving the using line up. Because AggregateExpr::clone is declared in the header as a member of a class outside the anonymous namespace, I'll define it outside the anonymous namespace, next to AggregateExpr::bind.

TextTemplate also needs a clone() that copies each segment's literal and source, clones the expression when it is present, and keeps null where it is absent. On the preparation side, setup should work from its own copy of the template. It copies ReportTemplate and then replaces every band condition, outline text, object compiled text, highlight condition and barcode expression with clones. It also clones the report variables into a map the preparation owns. After that, fail() should name tpl.source instead of reaching back into report.m_template. I still need to look for any other spot in the preparation code that reads expressions from report.m_template after setup, because each of those would bypass the copy.

There are a few edge cases. A null argument in an aggregate, or a null expr in a segment, must stay null. Clones must not carry literal state that depends on binding. isConstant() only inspects the tree's shape, so clones will answer it the same way. Cloning costs a full tree walk on every preparation, but templates are small and this happens once per run, so that is acceptable.

A test should prepare two reports from one template whose datasets differ in column order, or which use different aggregates, and check that each report evaluates its own fields and totals. A second test should prepare the same report twice and check that the output is the same both times. A unit test on clone should show that a bound FieldRef yields a clone with ds and col at -1, that a bound AggregateExpr yields a clone with slot at -1, and that binding the clone leaves the original untouched.